Posting items to invoice numbers and posts each invoice of the temporary batch on its own date, even when that date falls in a closed year or a GST-locked period. Such a posting should be refused, with a message naming every offending invoice, and nothing should be written.

Today PostItemsToInvoice walks the temporary batch in date order. For each invoice it takes a number and posts the ledger, stock and debtor entries, then moves the batch and writes the user log. Nothing checks the invoice date against a closed year or the GST lock. The merge, depreciation and general-journal import now refuse such dates through CheckGeneratedDocumentDate, and this posting should do the same. The batch moves in one piece, so I refuse the whole posting rather than skip invoices. Inside the transaction, before the numbering loop, I check every invoice and collect the debtor name, date and reason for each one that fails. The body then returns that text and the caller reports the outcome as Refused. I need to confirm the posting helper turns a returned message into a Refused outcome.

Checking every invoice first, instead of stopping at the first bad one, lets the user see all of them at once. The header comment describing the error field and the behaviour needs the refusal added. A test should set the GST lock on the first invoice's date and check several things. The outcome should be Refused with the exact message, the invoice counter should be unchanged, and the invoices should still be unnumbered in the temporary batch. No ledger, stock movement, debtor or user-log rows should exist, and the items to invoice should be kept. Once the lock is lifted, the posting should succeed.